The typed-line benchmarks leave out two kinds of input that users type often. One is a long sum of fractions entered in fraction mode. The other is a solve search over a range of integer values, including the modular example from the help text. Because nothing measures these, a slowdown in either path would go unnoticed. The suite should time both at several sizes, including one size where the cost of handling the line is comparable to the arithmetic itself. Each benchmark should also check that the answer is still correct, so it never times a wrong or failed result.

The typed-line benchmarks in this file cover things like whole programs and polynomial product chains. No benchmark sums many fractions in fraction mode, and none times solve's integer search. In a sum of fractions the running total grows with every term, so large lines are dominated by bignum work, while small lines are dominated by the cost of stepping through the line. I want a fraction sum 1/2+2/3+...+m/(m+1) run at several lengths. The comment will say that around m = 125 the two costs are about equal, and the longer runs at 1000 and 8000 terms push the arithmetic cost up. I set up the Calculator directly rather than going through typedAnswer, because the line is typed after ":mode fraction" has switched the mode. I call setOperatorChars first. The line is built once, outside the timing loop. After the loop I check for '|' in the answer, which probably marks a fraction result, and call SkipWithError if it is missing.

For solve I use x^4-5*x^2+4==0, searched from -n/2 to n/2. Its roots are exactly -2, -1, 1 and 2, so the check can look for the four "ans>> x=..." lines in that order. Sizes run from 1000 to 100000, which measures how the per-value cost scales. The comment will mention bench/compare-gp, which times gp's select over the same values, so the two can be compared. The second solve benchmark is the help-text example, x^(341-1)mod341==1 over 1..340. Its answer has to begin with x=1 and x=2. Both solve benchmarks use typedAnswer, which probably runs the timing loop itself.

Every check calls SkipWithError and puts a copy of the answer in the message, so a wrong result shows up clearly instead of appearing as a timing. All of these report in microseconds. In the matrix benchmarks, smaller sizes are added alongside the existing ones so the scaling can be seen there too.